Tests ask the work object for its device kind through `GetDeviceKind()` and the `HandleWork::DeviceKind` enum. That is a separate view of the open source that lives next to the frame the work actually holds. The tests should check live or replay on the frame the work currently holds, so the two cannot drift apart.

In this test file, two places pin what source the work holds. After the frame is unplugged in `sourceButtons`, one compares `GetDeviceKind()` against `DeviceKind::Live`. In `deviceTableWithoutEnvironment`, after `OpenTestLog`, the other compares it against `DeviceKind::Replay`. The work now exposes `CurrentFrame()`, whose identity answers `IsLive()` and `IsReplay()` and gives a `Kind()` of type `CFrameIdentity::EKind`. Keeping the old enum would leave two places that say what is open. So I check the frame identity directly and wrap the checks in `QVERIFY`. I use `QCOMPARE` only where a saved kind is compared again, which is the case in the replay tests.

The same swap has to happen everywhere `GetDeviceKind` is used. That includes the calibration, dispatch and test-run-flow tests, the soak driver and the replay tests, which store a `Kind()` and compare it later. The meaning of each check stays the same. After an unplug, the work still reports a live source. After a log opens, it reports a replay with an empty environment list. The test-run-flow changes also expect new log text for a prompt whose frame left or after which another frame arrived. That lives in its own file and needs a separate look.